The command-line structs name their fields in lower camel case: CommandLine has edition, command, help, output, json and log, and ParseResult has line and error. The rest of the code uses capitalised members, such as ConnectionOverride's Port and Address or ReadSelection's Hourly. Code that reads a parsed command line mixes both styles, which makes it read unevenly. The CLI's structs should follow the project's member naming, with no change in behaviour.

CommandLine and ParseResult are plain aggregates with lower-case members. Their own nested members already use capitals, so an expression like line.connection.Port mixes styles within a single access. Other CLI types appear to be moving the same way: CliIo's streams become Out and Err, and the session context's adjustReadSettings becomes AdjustReadSettings. I want the command-line types to match.

Capitalising each field directly would collide in a few places. Command as a member of type Command would hide the enum name inside the struct. Version could be confused with the edition's protocol version, and Read and Route would clash with the verb-like helpers around them. So I name the command field Kind and the edition field DeviceEdition. I keep Version for the --version flag, since it is only a bool. Read and Route stay as data names because they are plain fields. json becomes AsJson so it reads as a flag and not as a payload, and log becomes LogFile because it holds a path. Defaults stay as they are: EditionV3, Command::None, false, and 0 for Count.

Every user has to follow along. That means the option appliers (ApplyEdition, ApplyAddress, ApplyConfigDir and the lambdas in Options), the runners (StoreOf, RunServiceTask, RunRead and the rest), and the parser tests. The compiler catches any access I miss, so nothing can silently keep using an old name. The existing tests of parsed values, such as the edition default and its placement after the command, and the connection and read selection fields, should pass unchanged apart from the new names. No new behaviour needs its own test.